Solid archives do not decode correctly when several entries go through one libarchive session. Every entry handed to libarchive currently carries the same placeholder name. libarchive reads a repeated name as the next part of a split file, so the entries of a solid RAR 5 run are not kept apart and the later ones do not come out as their own files. Each entry in a run should decode on its own, in order, whether it is extracted, tested or skipped. Stored entries in a solid RAR 4 archive should also extract.

Today both header builders in TDecoder give libarchive a one-character name, "x". In Rar4FileHeader the name length is written as 1 and 'x' is appended. Rar5FileHeader does the same with a vint of 1. That worked while each session saw one entry. It breaks once a whole solid run is fed to a single session, because libarchive takes a second header with the same name as a continuation of the first. The fix is to give every entry fed to a decoder a distinct name. I'll keep a counter, fed_, on the decoder, bump it in Feed, and pass it into the header builders as a serial. The name becomes 'f' followed by the decimal serial. Building the name first means its real length goes into the RAR 4 16-bit name-size field and into the RAR 5 name-length vint. In the RAR 4 large-file case the high size words still come before the name, so only the name bytes and their length change.

I considered deriving the name from the entry's real name. I'm rejecting that: those names can legitimately repeat, and they would bring path handling into a header libarchive only needs for framing. A counter is unique within one session by construction, and uniqueness per session is all that matters, since each decoder starts from zero.

The RAR 4 flag mask also has to change. The current code keeps rawFlags & 0x00F0, which carries bit 0x0010, the per-file solid bit, into the rebuilt header. Under the new archive-side logic, RAR 4 entries are decoded one at a time in a fresh non-solid decoder, and only RAR 5 solid runs share a session. So that bit must not reach libarchive. Masking with 0x00E0 keeps the dictionary bits. The existing rule that clears them when all three are set stays as it is.

Several other places need updating: the header declarations and comment (entries are now named by position), and the fuzzer, which calls the builders directly and now has to pass an index. Tests should pin down these cases:
- A four-entry solid RAR 5 archive decodes in order under mixed skip and extract operations, with only the extracted files written and their bytes matching.
- A solid RAR 4 archive with stored entries extracts fully.
- A packed non-first entry in a solid RAR 4 archive reports ERAR_UNSUPPORTED_SOLID.